When a short-crested sea is synthesised from only a few wave components, the spread of component directions often fits the requested directional spreading poorly. By chance the directions can bunch to one side or leave gaps. The directions should follow the spreading distribution closely even at low component counts. Each component must still get its own random direction, so that results stay statistically sound.

Right now, in makeComponents, each component's direction offset is spreading.sample(sea.spreadingS, rng.uniform()). Every component draws an independent uniform and passes it through the spreading's inverse. With m components that is plain Monte Carlo sampling. With a small m the empirical distribution of directions strays a long way from the target, and the directional energy looks skewed. The fix I want is stratified sampling. I split [0,1) into m equal strata, put one jittered point (i + u)/m in each, and shuffle those quantiles with a Fisher–Yates pass using rng.below. The shuffle matters because the components are ordered by frequency. Handing out the quantiles in order would tie direction to frequency. Evenly spaced quantiles without jitter would make the directions deterministic. Stratifying with jitter and a shuffle gives each component a marginally uniform, independent-looking quantile while the set as a whole covers the distribution.

Edge cases come next. The vector has m entries, so m needs to equal out.size(). I should check that, because index walks over out. I also fill and shuffle the quantiles even when spreadingS is zero. That uses up more random numbers, so seeded outputs will change for every sea state, and any regression baselines will probably need updating. A test should show that the empirical CDF of the direction offsets for small m stays within about 1/m of the spreading CDF. It should also show that direction is not correlated with frequency order.